A new user who starts the workstation, or runs `tarnwick list` on a fresh data folder, should find the bundled example study, "Example^Demo Patient", already in the archive that the first scene shows. This should happen once only. A deleted example must not come back, and a folder whose first use was importing the user's own files must not get it.

The launch test already checks the window, the search paths, the translated app name, the scheduled data manager and the stored version. It does not check that the first scene starts with anything in the archive. The example study is meant to be installed synchronously at launch and by `tarnwick list`, so its presence should be observable right after the app delegate finishes. It should not depend on a later background step. I extend the launch test to open the archive through `dicomDB::create`, query the patients, and expect exactly one row whose name column reads "Example^Demo Patient". Then it closes and releases the database.

The example zip is a build artifact. When `resources/example.zip` under the binary dir is absent, I leave the assertion out and do not fail the whole launch test. The finer cases are covered elsewhere: deletion, a later start, an import done first, an interrupted attempt, and a missing or broken zip. This test only pins the end-to-end first launch.